The helper that answers the rename and colour dialogs in GUI tests lives privately inside one test file, so other test files that open those dialogs cannot reuse it. Make it available from the shared test support header so any test can answer both dialogs the same way.

Today AnswerDialogs is a function in the anonymous namespace of one main-form test file. It sets a ModalWatcher handler that fills and accepts a QInputDialog with a given text, or picks a colour and accepts a QColorDialog. Any other case returns false. Other tests that rename or recolour a channel would have to copy it. The shared header already holds ModalWatcher and the store-filling helpers. Other test files are probably being moved onto shared helpers as well, for example a common live form in place of per-file form classes.

I'll move the helper into that header just after ModalWatcher and mark it inline, because the header is included by several translation units. The header then needs the QColorDialog and QInputDialog includes, and the old file drops its copy and those two includes. Its behaviour stays the same. The existing tests that drive the rename and colour dialogs should keep passing, and that is what confirms the move.